Some of our data files, such as sound banks and walk graphs, put several sections side by side at the top level with no enclosing node. The document loader reads only the first top node and silently drops the rest. It also reports only a yes/no "loaded whole", which cannot tell a truncated file from one with stray text. The loader should read every top-level node in order, and a plain single-root file should load exactly as it does now. Readers also need to know, and be able to tell the user, when and why part of a file was left unread.

Today `Parse` treats the first tag as the root. Once the root's closing tag is reached, nothing more is read: "<r> t </r> <x> y </x>" yields only r. The document keeps a single `loadedWhole` flag, which `Load` clears and `LoadedWhole` returns. It means only "reached the root's closing tag". A file cut short and a file with a second section therefore both lose part of the file, and the second case even reports true. Sound bank and walk graph files are written as sibling sections, so everything after the first section is lost without any sign.

I will keep the first tag as the root, so one-root files behave as before and their tree dumps stay the same. When a second node opens at the top, the root becomes a nameless, textless holder, and what was read so far moves down into its first child. That step gets its own helper, `MakeRootHoldTopNodes`. I also considered always wrapping the contents in a nameless root. It is simpler, but it would change every existing one-root document and anything that reads the root's name or text. Converting only when needed gives the same search order either way. `KeyText`, `FindTop` and `GetNth` walk in document order, so "<cfg><window>…" and the side-by-side form should find the same keys. That needs a test. A side-by-side file saved back out writes "<>" … "</>", the same as a document built on a nameless root.

The parser needs states after the first top node: `Top` between nodes, `TopOpen` after a "<" there, and `TopClosing` for the closing tag that leads there. In these states, blanks and comments are nothing, and carriage returns count as blanks. Any other text is not read and marks the load as having text outside its nodes. A closing tag that closes nothing, as in "</r></r>", is treated the same way. The nodes around such text are still read, so "<a>1</a> junk <b>2</b>" still gives a and b under the holder. A trailing "<" with nothing after it is a cut short file and adds no node. A bare "</" still closes, because the closing tag's name plays no part.

The bool becomes an enum of how the load ended: not loaded, whole, cut short, text outside, no node. `LoadedWhole` stays as "ended whole", so existing callers keep working. An empty file or one without any tag becomes "no node", not "whole", and the root keeps its name and text. `NotReadWhole` gives the message text, "the file ends early" or "text outside its nodes". `LoadTelling` loads and prints "\n<kind> <path> is incomplete: <reason>\n", then keeps what was read. The sound bank reader should probably switch to it with kind "sound bank". The walk graph reader needs a look so it reports text outside alongside its own counts.

The parse test table moves from a bool to the expected end for each case. I will add cases for side-by-side nodes with nested children, junk between and after them, a stray closing tag, a file cut short after the holder exists, and a lone trailing "<". `LoadedWhole` should be checked against "end is whole" in every case.

Beyond that table, the tests should cover lookups that agree between the one-root and side-by-side forms, and `NotReadWhole` for each reason. They should check the exact stdout of `LoadTelling` in a child process, including that a missing file returns 0 and prints nothing. Last, a saved side-by-side document should give the exact nameless-root text after `TrimAll`.